When the display layout wizard reaches the interconnection page, the cabling pictures (RS232 daisy chain, LAN daisy chain, separate LAN) are cut off. The window keeps the size it had for the narrower first pages. The wizard should grow when a page needs more room, so each picture shows in full. It should also stay within the screen and never shrink a size the operator set by hand.

Today the constructor sizes the wizard from the screen it opens on. update_size calls adjustSize and centres the window on the screen geometry. Nothing reacts when the operator moves to another page, so a later page whose content is wider than the first ones is squeezed, and the cabling pictures get clipped. I'll hook QWizard::currentIdChanged to a private fit_current_page. It takes sizeHint, bounds it to the available geometry minus the window frame, and expands it to the current size, so the window only ever grows. I'm not reusing update_size. Its adjustSize can shrink a window the operator enlarged, and recentring on every page change would make the window jump. Instead, after resizing, I clamp the frame's position so it stays inside availableGeometry. qMax guards the case where the frame is larger than the area.

Edge cases are a hidden window, a missing screen, and a zero-width geometry; in each of these I do nothing. The header needs the new private declaration, and the test needs QScreen. The test should walk to the interconnection page and check that each picture label is at least its sizeHint. It should also check that the frame lies within the screen's available geometry.